qndt-cli handles the edges of a run badly. If standard output cannot be written, for example because the disk is full, it still exits as if the run worked. A reader that goes away, as with `| head`, should end the run quietly with a distinct status. When a port will not open, users only see "cannot open port … check the name", even though the system knows why (permission, no such device, not a serial port). Ctrl-C during the bus-idle check is not handled gently. Port names are echoed unfiltered. Scripts and users need the real cause and an honest exit status.

Today `RunCli` parses the arguments, opens the link and dispatches to the command. At the end it flushes `env.out` and returns the command's status, whether or not the writes succeeded. Error lines are written straight to `env.err` in several places. Only `Session::error` flushes standard output first, so a usage error can appear out of order on a shared terminal. The open failure is one fixed sentence that blames the name or another program. `RunMonitor` installs the interrupt handler itself, so Ctrl-C only ends a run gently there. During `CheckBusIdle` in `EnterTransactions` it is not treated as anything special.

I'll split the body into an anonymous `runCommand` and keep `RunCli` as a thin wrapper. After the command, the wrapper asks `env.outputFailure()`. That flushes `out`, and if the stream's device is one of our `OutputDevice`s it takes the errno that device recorded. Otherwise it falls back to `QTextStream::WriteFailed`, mapped to EIO. Any failure turns the status into `ExitOutput`. EPIPE stays silent, because a reader that left wants nothing more. Any other failure gets one line: "cannot write standard output: …", with `SystemReason`. I'm choosing an errno over the stream's status because the status cannot tell a closed pipe from a full disk. The errno keeps that difference and doesn't depend on the locale.

Once output has failed, that failure should be the only thing said. So `Session::error` returns early when `outputFailure()` is set. The new `Session::note`, used for the CSV summary line on stderr, likewise checks `outputOk()` first. All "qndt-cli: " lines go through one `SayError`, which flushes `out` before writing to `err`. That also fixes ordering for the parse, configure-type and port errors. Port text in messages goes through `Printable` so odd characters cannot mangle the terminal.

For opening, the link now reports an `OpenFailure` with a cause, a reason and advice. `openFailureLine` builds "cannot open port X: reason; advice". It appends the hint about `qndt-cli ports` only when the cause is NoSuchDevice or NotSerialPort, where listing ports actually helps. With `Cause::None`, or no link at all, it falls back to a neutral "check its name" line. The include and `systemNameForNumber` move from `QtSerialLink` to `PlatformSerialLink`; I still need to check those names exist on every platform we build.

Interrupt handling moves into `runCommand`, right after a successful open, so every command ends gently on Ctrl-C. `RunMonitor` loses its own `catchInterrupt` call and switches to `env.isInterrupted()`. `CheckBusIdle` now gets a predicate that stops its listen early. The two new outcomes, InterruptedOnDeviceBus and InterruptedOnPanelBus, need handling everywhere BusActivity is switched on. In `EnterTransactions` they report "interrupted while listening … nothing was sent" and return `ExitInterrupted`. In `RunIdle` the bus being listened to shows "interrupted": the panel bus shows "not checked" when the device bus was cut short, and the device bus shows "quiet" when the panel bus was. I'm writing these as full switches without a default so the compiler flags any value that gets added later. The capture-mode setup moves out of `RunMonitor` into `EnterCapture` and `ListenChannel`, so the new `RunWatch` listens the same way.

Tests should pin down the following. A closed pipe gives `ExitOutput` and nothing on stderr. Some other write failure gives `ExitOutput` and exactly one "cannot write standard output" line, with no command error after it. Parse errors come out after earlier stdout. Each `OpenFailure` cause produces its line, and the ports hint appears only for the two causes above. Ctrl-C during the idle check returns `ExitInterrupted` and `RunIdle` reports the states described above. A port name containing control characters is printed through `Printable`.